The Win32 side of the client's host process launcher defines its own small handle-owning class, while the POSIX side has its own descriptor class and the platform code handles mutex handles by hand. Each copy has to get closing right on its own, and some handles in the launcher pass through raw code paths. I want the launcher to use the project's shared owning wrappers for kernel handles and for the system error text buffer. Every handle and buffer should be freed on every path, including early returns and exceptions. What the launcher does should stay the same.

Today the Win32 launcher carries a private `Handle` class in its anonymous namespace. It closes its handle in the destructor, skipping null and `INVALID_HANDLE_VALUE`. It also has `out()`, which resets and hands back the address for `CreatePipe`, and a `release()`. `HostProcess::start` creates two pipes into `Handle` objects. Once `CreateProcess` succeeds, it closes `info.hThread` by hand and passes raw `HANDLE`s to `Win32HostProcess`: `info.hProcess` directly, and the pipe ends through `release()`. The constructor then wraps them in `Handle` members again. `lastError` holds the `FormatMessageA` buffer in a raw `char*` and frees it with `LocalFree` on a separate line.

The need is partly duplication: the POSIX launcher has an almost identical `Descriptor` class, and the platform code is moving to shared owning types. The other part is the hand-off window. Between `release()` and the constructor storing the values, nothing owns the process handle or the two pipe ends. If `std::make_unique` throws, all three leak. The manual `CloseHandle` on the thread handle is also one more thing to keep in order.

My plan is to drop `Handle` and use `platform::UniqueHandle` from the shared unique_handle header, plus `platform::LocalMemory` for the message buffer. `Win32HostProcess` will take its three handles as `UniqueHandle` by value and move them into its members, so ownership never goes raw. In `start`, the pipe ends move straight into the constructor. The process handle gets wrapped at the call site, and the thread handle goes into a local `const UniqueHandle` that closes it when the function returns. I could have kept `release()` and left the constructor taking `HANDLE`, which the existing shape suggests. But that keeps the unowned gap, and it breaks the symmetry with the POSIX side, which also now takes `UniqueFd` by value and uses `std::move`. That is why I need `<utility>`.

Some details need care. `CreatePipe` must write into the wrapper the way `out()` did. I'm assuming `put()` resets any existing handle first and returns the address. I should confirm that in the header, and also confirm that `UniqueHandle` treats `INVALID_HANDLE_VALUE` the way the old class did. In `lastError`, the call casts `text.put()` to `char*`, because `FORMAT_MESSAGE_ALLOCATE_BUFFER` expects a pointer to a pointer. The fallback to "unknown error" now relies on `LocalMemory`'s boolean test, and the explicit `LocalFree` goes away because the wrapper frees the buffer. The trailing CR/LF trimming stays as it is. On the failure returns after `CreateProcess` fails, the pipe wrappers still close everything, as before.

The destructor of `Win32HostProcess` still calls `closeInput()` first. I need to check that `closeInput` and the read/wait paths only use `get()` and `reset()` in ways `UniqueHandle` supports, since those bodies now run against the new member type. The member order stays process, input, output. Elsewhere, the platform instance lock and its tests are moving to `UniqueHandle` at the same time. The POSIX launcher gets the matching change to `UniqueFd`, so both launchers end up with the same ownership shape.

For tests, behavior should not change, so the existing host process tests are the main guard. Starting a host still has to work. Closing input must still deliver end-of-file to the child, which only happens if the write end is really closed and not leaked or duplicated. A command that cannot be run must still produce an error naming the command, followed by the trimmed system message with no trailing newline. If the shared wrappers have their own unit tests, `put()` resetting a held handle and the handling of invalid values belong there rather than here.